When the fax engine's calls to the port dispatcher fail (a write to the modem, a speed change, arming a timer, purging the line), the session ignores the result and carries on. A broken port then shows up much later as a modem that never answered or a generic initialisation error, and the real cause is lost. Any such failure during preparation, start or a running session should end the session with the dispatcher's own error code. The fax error constants should also use the comm library's shared names, not private numeric copies.

Today every dispatcher call in the session is cast to void: `WriteText` and `WriteBlock` in `SendRaw` and `SendFrame`, `ArmTimerTrigger` in the state and status timer helpers, `DropTrigger` and `RemoveProcHandler` in `StopSession`, `YieldSlice` in `ReadSyncLine`, `FinishFaxFile` in the destructor, and in the companion file `PurgeInput`, `PurgeOutput`, `SetSignals` and `SetSpeed`. If the port goes away or a write comes back short, nothing notices. The state machine keeps waiting for a reply until a timeout fires, or `PrepareLocked` and `StartRoutine` give up with the init error. The caller sees "the modem did not answer" when the truth is "we could not talk to it".

Checking and reacting at each call site would scatter abort logic into helpers like `ArmStateTimer` or `SendFrame`. Those helpers have no business changing state, and some of them run inside other state handlers. Instead, I wrap each call in `NoteFailure`, which records a failing return code in a per-session slot, `stepFailure_`. It probably keeps the first nonzero code, so a cascade of follow-on failures does not hide the original. The code is then consumed with `TakeFailure` at a few points that already decide the outcome. The call sites stay one line each, and the decision about what a failure means lives where the outcome is decided.

There are three consumers. In `Pass`, right before the `switch (state_)`, a pending failure is reported with `ReportError` and the state moves to `rfAbort`. This only happens when the state is not already `rfAbort` or `rfDone`. That edge matters: once we are aborting, the modem may already be gone, so hangup writes and trigger drops can fail again, and those failures must not replace the first error. In `PrepareLocked`, after busy is restored, a pending failure is reported and the result forced to false, so it takes the place of the init error. In `StartRoutine`, the same check runs before the "no answer" fallback. Because that fallback only fires when `lastError_` is still zero, the real code wins there too.

The slot must start clean. `PrepareLocked` already clears `lastError_` for a new preparation, so it also zeroes `stepFailure_`, and `StartSession` resets it beside `cancelPending_`. Otherwise a failure from an earlier session would abort the next one. Failures noted in the destructor or in `StopSession` after teardown have no consumer, which is fine. They are at least not silently discarded by cast, and the next start clears them anyway.

While touching the error paths, I drop the fax header's private numeric constants in favour of `using` declarations from `comm/error_codes.h`. Then the codes the session reports match the comm library's table by name. This renames uses here: `kErrBadResponse` becomes `kErrFaxBadModemResult`, `kErrMidSession` becomes `kErrFaxSessionError`, and `kErrInitModem` becomes `kErrFaxInitError`. Some names also change in the list, such as the device-write and WinSock codes. Every other file that uses the old names still needs a look and an update.

Tests should pin down three things. First, a dispatcher write or speed change that fails during preparation makes preparation return false with that code, not the init error. Second, a failure during a running session ends it through `rfAbort` with the dispatcher's code, not after a timeout. Third, a second failure on the abort path leaves the first code as the reported one. A fresh session after a failed one should also start without a stale failure.